The compiler's statement handlers report errors with bare message numbers such as 178, 109, 179 and 180. A reader cannot tell which message a call means without looking it up, and a mistyped number goes unnoticed. The OPEN/CLOSE/PRINT # code, and the other statement compilers, should refer to messages by readable names. Every reported number and text must stay exactly as it is.

In the data-file code, ExpectHash reports 178 when the next character is not '#'. CompileOpen reports 109 when a digit follows the hash, because there is only one data file. It reports 179 when the word after the hash is not FOR, and 180 when the mode is not READ, WRITE or APPEND. These numbers mean nothing at the call site. The same bare literals appear in the CONST, TYPE and FOR compilers, and some numbers are shared between them. 115, for example, means "already defined" in both CONST and TYPE. A central set of named message constants, in a messages header under the msg namespace, makes each call readable and keeps shared meanings consistent. That is better than comments beside each number or local constants in each file.

For this file I include the header and replace the literals with HashExpected, EndExpected, ForExpected and FileModeExpected. Each name must map to the number it replaces, or users will see different diagnostics. 109 becomes EndExpected, though its role here is rejecting a file number after the hash. The control flow stays the same, including the early return before ExpectEnd. I still need to check the rest of this file, and the other statement files, for leftover literals. A test should compile OPEN without '#', OPEN #1, OPEN # without FOR, and OPEN # FOR with a bad mode. It should confirm that each one still yields the same message number.